Word lengths come out wrong whenever a word holds more than plain letters. The count should match what a user sees. A CR LF pair is one line break, while a lone CR or LF still counts as one. A letter with a combining accent is one character. A flag is one, and an emoji with a skin tone is one. Counts shown to users must agree with what they count.

Lengths are probably taken from the string's own size today. That counts UTF-16 units, not what a reader sees. "e" plus a combining acute plus "t" would count three. A regional-indicator flag followed by "!" would count five, because each indicator is a surrogate pair. A thumbs-up with a tone modifier would count four. Counting code points instead would still split the accent, the flag and the tone modifier, so it does not help. What matches the reader is a count of grapheme clusters. Unicode's segmentation rules already keep CR LF together as one cluster and keep a lone CR apart. I mean to lean on Qt's grapheme boundary finding rather than writing the rules by hand, and to put the count in a small character helper header.

The test goes into the existing data-driven suite next to the number-text tests. It uses the same table plus addRows and rowOf pattern, and it needs the new header included for characterCount. The rows should pin down these cases: plain "word" is 4; "a\r\nb" is 3; "\r\n\n" is 2, so CR LF joins but a following LF stays separate; "a\rb" is 3; the decomposed accent case is 2; the flag with "!" is 2; the toned emoji is 1. Callers that show lengths still need a look to see that they switch to the new count.